In the Chinese and Japanese language packs, some strings put an ASCII space right after full-width punctuation such as ？！：，。、）, including before the "(online)" marker. That punctuation already carries its own spacing, so the extra space shows up as a visible gap. Those spaces should go from the texts, and every language pack should be checked so the gap cannot come back.

The embedded pack tests already walk every language and every text through localizer->languageAt and textAt, for example to check that role buttons keep their padding. Nothing checks spacing around CJK punctuation, though, so an ASCII space after a full-width question mark, colon or closing parenthesis goes unnoticed. The offending entries in the Chinese and Japanese pack data probably still need to be found and fixed alongside the new check; I have not pinned down which ones yet.

I want a general rule rather than a check on single entries: for every space found with find(L' '), the character before it must not be in a fixed set of full-width marks, U+FF1F, FF01, FF1A, FF0C, 3002, 3001 and FF09. A space at position 0 has no character before it, so it is allowed. Checking all languages, not only Chinese and Japanese, is cheap and also catches a stray full-width mark in other packs. The failure message should name the tag and the idAt entry so the bad string is easy to locate.